The cash drawer loses movements when a transition repeats. If a sale is recorded, deleted and then recorded again under the same operation id, the second cash movement carries the same id as the first, and the ledger drops it as a duplicate. The drawer balance then disagrees with the sales and receipts. A repeated live change should book a new movement each time. Replaying a stored journal must still book each of its movements only once. The opening balance must still be recorded at most once. The goal is a ledger that matches what actually happened at the till.

Today `CashLedger::append` skips a move whose `amount_minor` is zero, and also skips one whose id already exists in the ledger (`transaction.find` on that id). That one rule covers two different cases. The first is replaying a journal, where skipping is exactly right. The second is a live change that happens to produce the same id again, such as a sale with a stable operation id that is recorded, deleted and recorded again. That second movement is real money, and dropping it is the bug. The legacy journal replay in `LocalStore::replayLegacyCashJournal` has its own copy of the same skip-by-id loop. The check on the opening balance in `adjustWebCash` also relies on an entry whose id is literally "opening".

I will split the two cases. When the id is already booked and the transaction is replaying a journal, the move is still skipped. Outside a replay, the move is booked under a suffixed id: `:2`, then `:3`, and so on, taking the first free one. To find the ids already booked I query the ledger by the move's `source_id`. When there is no source I query by `kind` instead, so all the revisions of one source come back in one query rather than as probes one id at a time. This depends on the transaction being able to tell that it is replaying a journal (`replaysJournal`), and that hook still needs a look to confirm it is set on every replay path. The legacy replay loop should route through the ledger, through a small `replayMovement` entry point, so that there is only one booking rule. The opening check moves to "any entry of kind opening", so the opening balance is booked once whatever id it ended up with.

Tests should record a sale, delete it, and record it again, then check that both movements are in the ledger and that the balance moves each time. A third repeat should take the `:3` id. Replaying the same journal twice must leave the ledger unchanged. A zero-amount move must still book nothing. A second opening adjustment must still be ignored.